The example host reports secrets that leak into its output, callbacks or console, but it borrows that check from the test support code. It should stand on its own and still count only whole secrets, so that a CVV such as "987" inside port 39871 is not reported.

Today `HostSession::secretsShown` walks `printed_`, the console lines and `received_`, and asks `test::showsSecret` for each stored secret. That ties the example host to a header under the test support tree. I want the redaction module, which already holds `redacted`, to answer this itself so the host no longer needs that include. Whether the test helper is still used elsewhere needs a look.

The match has to reject hits that sit inside a longer run of letters and digits. For each occurrence I check the character before and after. A neighbour only disqualifies the hit when both it and the secret's edge character are alphanumeric, so a secret that begins or ends with punctuation still counts next to a letter. The search resumes one character past the start of each hit, so a standalone copy that comes after an embedded one is still found. An empty secret returns false, because `find` of an empty string matches everywhere. `isalnum` takes the character through `unsigned char` so that high bytes cannot cause undefined behaviour, and the file probably needs `<cctype>`. Tests should pin down these cases:
- "987" in "39871" is rejected.
- "987" at the start, at the end, or beside spaces is accepted.
- A standalone copy after an embedded one is found.
- An empty secret is never reported.